Item views outside combo box dropdowns, such as lists and other list-style popups, do not follow the green-on-black game look. Their selection colours fall back to the default Fusion highlight. Every item view should use the same black background, green text and dark-green selection, with readable selected text, so the interface looks consistent.

Right now the stylesheet styles item views other than QListWidget only under the QComboBox QAbstractItemView selector, which sets a black background, green text and a #008000 selection background. Any other QAbstractItemView, for example a list or a completer or menu-like popup, gets nothing from that rule. Even the combo popup sets no selection-color, so selected text takes whatever the palette's HighlightedText is. Fusion's default highlight is blue, so stray views and some drawing paths that read the palette instead of the stylesheet show blue selection with white text.

I'll widen the rule to plain QAbstractItemView and add selection-color: black. That matches how QMenuBar::item:selected already pairs #008000 with black. Some widgets and delegates draw from the palette and ignore stylesheet selection properties, so in applyLook I'll also set the application palette's Highlight to (0,128,0) and HighlightedText to black before the stylesheet goes on. To check it, I'd look at selected items in a QListWidget, a combo popup and a completer popup: dark-green background with black text, and no blue anywhere.